Reading or writing a record field copies exactly as many bytes as the dictionary says the field is long. The caller's value is only a raw pointer, so the copy never checks the caller's buffer. If a dictionary comes from outside (a table file, a server reply) and a field's length disagrees with its type, a fixed-size local such as an auto-increment counter or a blob number gets overrun or overread. Callers need a way to get or set a field with a known destination or source size, and the copy must stay inside both the record field and the caller's buffer.

Right now GetRecordField(field, buffer, void*) copies f.length bytes into the caller's pointer when the field is not null. SetRecordField(field, buffer, const void*) memcpys f.length bytes from the caller's pointer and clears the null bit. Callers hand in the address of an int32_t or a four-byte array and trust f.length to match. I am adding overloads that take std::span<uint8_t> and std::span<const uint8_t>. Each copies min(span size, f.length) bytes. The getter zeroes the rest of the destination. The setter zeroes the rest of the field and still clears the null bit. A null buffer still counts as null in the getter, and the setter still does nothing with a null buffer.

I am keeping the void* forms because other callers, including IsRecordFieldNull, which passes nullptr, still use them. The table code's auto-increment and blob-number paths and the client blob code switch to byte arrays wrapped in spans and use LoadI32/LoadU32 and StoreI32. Clamping at the copy is only half the answer. The dictionary side also needs a length check against the field's type when it is loaded, and that is probably why ParseDictionary now gets a path. Tests should cover a field shorter and longer than the span in both directions: zero fill in the right place, no writes past either buffer, the null bit left unchanged when reading, and cleared when setting.